When the squad moves to the next level while the hook is out, only the hook's state is cleared. Its rope points stay where they were on the old level. The rope should start out gathered at the leader's position on the new level, so nothing from the old level is left behind.

Right now GoToNextLevel clears the power-up flags and sets game.hookState to 0 before it switches levelNumber and saves. That stops the hook but leaves whatever rope geometry the harpoon code keeps still pointing at coordinates on the old level. Drawing or physics on the new level can then pick up a stale rope point. The harpoon module's ResetRope puts the hook in its idle state with the rope gathered at a given spot. I'll call it with the leader's position, actors[0].x and .y divided by 65536 to get from fixed point to whole units.

One edge case is lastActor below 0, which probably means there is no living squad. In that case actors[0] may not hold a meaningful position, so I keep the old plain hookState = 0 for that branch. I'm not sure whether ResetRope sets hookState to 0 itself, so that still needs a check. The include for harpoon.h goes in near the top. A test should pin down two things after a level change: the rope points sit at the leader's position and the hook is idle. It should also check that with lastActor at -1 the hook is simply idle.